Painting the map gets very slow when many roads or nodes land on the same window pixels, for example when a whole continent is drawn into a window and zoomed out. Each road is drawn as its own black line and each node as its own black disc, even when an identical line or disc was already drawn at exactly the same place in the same paint. Drawing black over black changes nothing on screen, so this work is wasted. Painting should stay responsive on such maps and the picture should look the same as it does now.

In `paint`, when roads are gathered by key through `road_keys`, every key goes to `paint_road`, and in edit mode that reaches `edit_road`. Unless the road is hovered or selected, `edit_road` draws a plain black line from p[0],p[1] to p[2],p[3] whenever `drawn && ends`. Nodes go the same way: `node_keys` fills the list, then `edit_node` or `solve_node` draws a radius-3 black disc at x,y whenever `discs` is set. On a dense map shown small, thousands of roads and nodes fall onto the same few window positions, and each one pays for a full `draw_line` or `circlefill` that leaves no mark.

The cheapest fix is to remember which window positions have already had a plain black line or disc during this paint, and skip any later copy. The key is the window coordinates themselves, packed 16 bits each into one 64-bit value. Two values cover a disc and four cover a line. I plan a small open-addressed table: `forget_drawn(items)` sizes it to a power of two, at least 64 and at least twice the number of keys, then zeroes it. Zero marks an empty slot, so I add 1 to every key. Because the table is never more than half full, the linear probe in `first_drawn` always reaches either the key or an empty slot. I prefer this to deduplicating roads in the model, because the duplication only exists after the transform. Two roads can differ in map units and still land on the same pixels at one zoom but not at another.

The dedup only guards the plain black branch. Hovered and selected roads and nodes still take their own branches and are always drawn. Only the second and later black copies at one place are skipped, so the result is the same except where an exact black copy would have painted over a blue highlight drawn earlier at that spot. There it now keeps the highlight, which is no loss. A line from A to B and one from B to A get different keys and are both drawn, which costs a little but is correct. Packing uses 16-bit truncation, which relies on the coordinates staying inside the box roads are clipped to. That is probably true, but it should get a check where the points come from.

The behaviour is switched by a static `skip_copies` so the unkeyed path, which calls `paint_road` for each edge directly, and any other caller keep drawing everything. For roads I turn it on only when `!m.solve`, since I only know that edit mode's black line is safe to skip, and solve mode's road drawing still needs a look. For nodes I turn it on in both modes, because `edit_node` and `solve_node` both draw the same plain disc. The roads pass and the nodes pass each get their own `forget_drawn`, and `skip_copies` is reset to false after each loop.

A test should paint a map full of duplicated roads and stacked nodes, with the skipping on and then off, and check that the bitmaps are identical in edit mode and in solve mode. It should also pin down that hovered and selected items still show, that a table of exactly 64 slots still finds free slots, and that the count of `draw_line` and `circlefill` calls drops on the dense case.